A wait-cursor bracket that goes out of scope while an error is already unwinding the stack can end the program. If its closing turn-off finds one turn-off too many, it raises the "unbalanced On Off" report in the middle of unwinding. Instead, that report should go to the trace, and the original error should carry on. With no error in flight, the bracket should still raise the report as a plain turn-off does.

The trace also needs to start working when a program installs its trace service only after something has already been traced. At present the early trace client can stay disconnected.

Today the wait-cursor bracket's destructor just turns the cursor off. When the counter goes below balance, TurnOff raises an Exception carrying "unbalanced On Off". That is fine in normal flow. But if the bracket is being destroyed because another Exception is already propagating, throwing again from the destructor ends the program. A scope that fails halfway, after an extra TurnOff, turns a recoverable error into termination.

I want the destructor to decide based on whether it is running as part of unwinding. Checking std::uncaught_exceptions() against zero would be wrong, because a bracket can be created inside a destructor that is itself running during unwinding. So I'll record the count when the bracket is constructed, in a member such as fUncaught, and compare it in the destructor. If the count is unchanged, the destructor calls TurnOff and lets any report raise. That means the destructor must be declared noexcept(false). If the count has grown, it calls TurnOff inside a try, catches Exception, and writes the message to DebugWindow().WriteError. I considered always swallowing the report or making the destructor noexcept. Both would hide a real imbalance in normal flow, and the existing WaitCursor tests expect that report to surface. The counter must still move in the unwinding case, so the cursor state stays truthful.

This makes the support file depend on the debug-window header, and the bracket's declaration needs the new member and a constructor that captures the count. That header change still needs a look. The trace side also needs attention. A program may trace before it installs its trace service, and currently the client created on first use probably stays disconnected from then on. After installation I want the same client to connect: Enabled() becomes true, "Service running..." is written, and errors are written with the application name appended, as in "error: Couldn't open the file   [Quillmark Runtime Browser]". Lines traced before installation are dropped, and the default name is "Application unspecified". Installing a second time must not reconnect a client that is already connected. The debug-window code itself needs checking to make that hold.

For tests, I'll add a recording server that implements the trace interface and stores every line in a static vector. The trace test has to be the first in the program, while the program-wide client does not yet exist. It traces a line, checks that the client is disabled and has the default name, installs the factory, and sets a name. It then checks "Service running...", the formatted error, and that the early line is absent. Finally it clears the lines, installs again, and checks that no new connect line appears.

The wait-cursor test depends on that server, so it asserts Enabled() first. It unbalances the cursor inside a bracket and expects the Exception from the second TurnOff to propagate. The counter should end two below where it started, and exactly one recorded line should contain "unbalanced On Off". A second case, with no error in flight, should throw from the bracket itself and leave the counter one below. The counter is then restored in both cases.